Screen-reader users get little help from Marbeto today. The menu and the three screens it opens (generation, verification, query) probably come across as generic panels rather than windows or dialogs. Several controls have no spoken name: the banner picture, the selected-file box, the query grid and the hash box. Status labels that start empty announce nothing, and clearing them is not reported at all. Each window should be announced as a window, or as a dialog for the query screen, under its usual title. Every visible control should have a name, and an empty status label should still say what it is.

As far as I can tell, the screens are plain widgets. Qt probably reports them to assistive technology as generic client areas, not as windows or dialogs. The banner image on the menu is a pixmap label with no text, so its accessible name is empty. The line edits and the query grid have no accessible names. Status labels such as lblEspere, Label1_2 and statusLine take their name from their text, so while empty they are nameless. On top of that, they are emptied with QLabel::clear(), which screen readers do not hear.

I'll give every screen a role when it is built. The shared Screen constructor can pick Dialog for the fixed query screen, whose flags are Qt::Tool, and Window for the tagging screens, and frmPrincipal sets Window itself. I could override the role separately in each class, but the constructor already receives the flags, so choosing there keeps the rule in one place. For the status labels I won't set a fixed accessible name. That would hide the text changes a screen reader should announce. An accessible description says what the label is, and emptying goes through setText with an empty string, which is reported as a name change, unlike clear(). Both become small protected helpers on Screen so that the subclasses share them. The banner gets a name and a description, and Text1_0, grdDatos and txtHash get names.

One edge case needs care. Label1(2) on frmCorroboroHash is never written on that screen, so it stays empty without being a status label. I'll let the test excuse it by name and leave the label alone.

The test should be data-driven over the menu and the three screens, opened through their buttons. For each one it pins the object name, the role, and that the accessible name equals the window title. It then walks the visible children. Each must have an accessible interface and either a non-blank name, or be an empty label with a description, apart from that one exception. It also requires at least three controls, so that a screen with nothing on view cannot pass without checking anything.